The probe-count benchmarks can run with more probes than their argument asks for. Once a run attaches many probes, later runs with smaller counts still see all of them, so results per probe count are wrong. Each run should have exactly the requested number of probes.

Today `attach(n)` only grows `g_probes`. It plugs in new probes until there are n and never removes any. Benchmarks such as `BM_Rescan` are applied over several probe counts, so a smaller count that runs after a larger one inherits the surplus probes. Its numbers then describe a larger bench than its label says. The fix is for `attach` to trim as well as grow. It should unplug from the back of `g_probes` through `g_bed->unplug` and pop each entry until the size is n. Trimming from the back keeps the earlier probes and their creation order, so the index-based family choice stays consistent for the ones that remain.

`BM_RawStringRead` only needs at least two probes, so that a bulk probe at 0xF152 is present, which is probably the second one. If it called `attach(2)` under the new meaning, it would tear down whatever probes beyond the first two a preceding run left behind, for no benefit. It should attach only when fewer than two probes are present. A test should check that `attach(8)` followed by `attach(2)` leaves two probes on the bench, and that a rescan reports that count.